The download command's progress output hides where a resumed download starts: the first progress report is often throttled away, so the user never sees the starting offset. The completed state is also printed a second time when the download finishes. Progress output should show the start immediately and the end once.

Right now sincePrint is started when the timer is set up, before any progress arrives. The downloadReplyProgress handler skips a report when less than 200 ms have passed and done is below total. So an early first report, the one that shows how much a resume already has, is usually dropped. Separately, downloadFinished calls printProgress with getTotalSize for both values. The progress handler already prints any report where done is not below total, so the final state probably appears twice.

I will leave the timer invalid at first and throttle only once it is valid. That lets the first report through and starts timing from it. Restarting the timer at setup time would not help, because the first report could still land inside the 200 ms window. I will drop the extra print in the finished handler. This relies on the reply emitting a final report with done equal to total. I still need to confirm that for the resume path and for replies with an unknown total. A test should check that the first progress line shows the resume offset and that exactly one completion line appears before the "downloaded in" message.